The worker-process code and the audio decoding code all sit in one `components` directory and namespace, next to unrelated UI-side pieces like cAudioConverter. That grouping hides which pieces belong together. The wire protocol, the worker process, the media workers, source-file checks and limits form one unit. The decoder and output-file helpers form another. The request is to split them: the worker machinery in its own place, and decoding and output writing in their own. The hostile-file tests and the other callers should keep building and keep checking exactly what they check today.

Today everything here lives under components. The hostile-file test includes components/AudioDecoder.h, components/MediaWorkers.h, WorkerMessages.h, WorkerProcess.h and WorkerProtocol.h. It names components::wire constants such as kMaxTagChars, kExamineCpuMs and kDecodeCpuMs. It also names components::SampleKind, components::Examination, components::SourceFile and SourceState, and components::WorkerProcess. It aliases media to components::media. cAudioConverter sits in the same namespace, so nothing tells the protocol and process layer apart from the decoder built on it or from the converter the UI uses.

The split I'm making puts the worker side into a workers directory and namespace. That covers the wire protocol, WorkerProcess, the media workers, the SourceFile checks, the shared message types such as SampleKind, Examination and TagTexts, and AudioLimits with kMaxChannels. The decoder moves to audio::AudioDecoder, and its new source already includes threads/OffGuiThread.h and pulls everything it needs from workers. OutputFiles, with PartialFile and WriteAll, goes to audio as well, since it is about writing results and not about workers. cAudioConverter stays in components for now. Moving it too would widen the change into every UI caller. It is the facade over both layers, so it can reasonably stay where it is until there is a reason to move it.

I could have left the namespace alone and moved only the headers, or used namespace aliases in components to keep old spellings working. Both leave the confusion in place: a reader would see workers/ on disk and components:: in code. A clean rename, with no compatibility aliases, makes the compiler find every stale use. That is the point.

For this test the work is mechanical but wide. The includes are re-sorted so audio/ comes first, components/ and files/ stay in the middle, and workers/ follows. The using declarations change to audio::AudioDecoder, and the media alias now points at workers::media. Every components::wire reference becomes workers::wire. That includes the raw header built from kExamined in the half-message case, the Send/Receive pair with Received::Closed, and the local `namespace wire = ...` aliases in workerReadsTheHandedFile and extraDescriptorsAreClosed. WorkerProcess::Start with Role::Media, Examination::Ok and NoFile, SourceFile, OpenSourceFile and SourceState::Folder and NotRegular all move over. The SetOutput call needs workers::SampleKind::Float.

Elsewhere, AddFilesProbe switches RefusalReason, CheckRefusal and CheckFileForList to workers types. It uses workers::WorkerProcess::ExamineText and workers::kMaxChannels. ItemsListFile uses audio::PartialFile, audio::WriteAll and workers::TagTexts. Other callers, the build file lists and the worker entry point probably need the same treatment. I still need to grep for leftover components:: references to the moved names. I also need to check the build for the new directories.

No behaviour should shift, so the tests must keep pinning exactly what they do now. The CPU-spend budgets stay tied to the wire constants. Tag title length is still bounded by kMaxTagChars. A cut or unread message still reads as Closed. The handed-file worker still reports Examination::Ok with 1000 ms. Folder and device paths still give NoFile and the same decoder error text. Extra descriptors are still closed. If these compile and pass unchanged apart from the names, the move is faithful.